When the device library refuses a configuration file, the window and service can only report a generic failure. A FIFO, a huge file, or an over-nested document gives no explanation. Users should be told the library's actual reason ("not a regular file", "larger than 1 MiB", …), and the refusal should come at once.

Today the wrapper's vsp_loadConfiguration passes the UTF-8 path to the bound library through VSP_CALL and returns only the flag16 result, so a refusal carries no reason. The library may offer vsp_loadConfigurationEx, which fills a caller buffer with its reason. I am adding an overload taking a QString& refusal. Older library builds may lack that entry, so I look it up with optionalEntry rather than VSP_CALL. If it is missing, I fall back to the plain call and leave refusal empty, which the header documents as "the library does not say". The overload clears refusal first, passes a zeroed 256-byte buffer, and converts it with fromUtf8.

ConfigurationDocument::load gains an optional out-pointer to carry the reason upward. The service's runConfiguration logs the library's words instead of its fixed guess. A test against the real library should check each refusal text: fifo, empty name, sparse 1 GiB file, deep nesting. It should also check that each case returns in under a second, so a FIFO cannot block the load.